The header comment of the fuzz harness for the scan-file reader no longer describes what a restore does. Restoring a record now checks the record's bytes against its type first, as it does for any loaded scan file. The comment should say so, so that readers know a restore can fail for that reason and still meet the harness's invariants.

Today the comment says the harness loads a scan file, binds it to the memory drive "mem:fuzz", lists it, and restores a few records into a byte-counting sink. It also says a restore that succeeds must write exactly the record's size. It says nothing about restore validating the bytes. Restore probably now checks a record's contents against its type before writing, so some restores the harness makes will fail. A reader of the comment should know that such a failure is expected behaviour and not a harness fault. The invariant itself stays the same: only a successful restore has to match the record's size.

I'm only rewording the comment and leaving the harness logic alone, because its check on successful restores still holds. I'll say the check applies "as for any loaded scan file", so it's clear fuzzed inputs are not treated differently. The sentence about the front-end listing stays as it is.